Printed cards are compared against the screen by rasterising each page of the PDF to 96-dpi cells and comparing them with what the designer draws. At 96 dpi these comparisons are unreliable. A clip edge that sits a printer dot off the pixel grid can let a whole row of clipped text show in the raster. Thin lines also land on one row in one place and on two rows in another. The cells need to reflect what the paper actually shows at 96 dpi, so that mismatches between print and screen are real mismatches and not rasterising artefacts.

Today RasteriseCells runs pdftoppm once with -r set to Dpi (96) and the cell's x, y, width and height passed straight through. It then converts each page image to RGB32. The rasteriser takes every pixel that a clip rectangle touches. So when a clip edge sits slightly off the 96-dpi grid, a full pixel row of content that should be clipped away gets inked, and the comparison sees text that the paper would not show. Thin metafile strokes have the same problem: a stroke a bit over a pixel wide covers one row or two depending on where it falls.

My fix is to rasterise at Supersample times the resolution, with Supersample set to 4. I scale -r and the crop rectangle by the same factor, then average each 4×4 block back down to one 96-dpi pixel. Averaging turns a sliver at a clip edge into a faint tint instead of a full row of ink. That suits the existing inked() test, which counts near-white pixels as clean. The other route would be to fudge the crop rectangle or loosen the inked threshold. Neither addresses partial coverage in general, and both would hide real differences. Averaging keeps the output at 96 dpi, so the callers and the cell coordinates stay as they are.

Edge cases: averagedDown converts the input to RGB32 first, so the pixels read are RGB32 whatever format the PNG loads in. It uses integer division for the output size. That is exact here, because the crop is a whole multiple of the factor, but any remainder would be dropped. Rounding is (sum + n/2)/n per channel, and alpha is ignored because the pages are opaque. The header comment for RasteriseCells also needs to say that it now renders at four times 96 and averages down.

This only makes sense if the screen side is also smoothed. The work around it therefore antialiases metafile drawing in TGImage::Paint while keeping the frame on whole pixels. It also widens cosmetic hairlines in the metafile player to one design pixel of the device. A mended case that prints every clip-art WMF small and squeezed should then match screen and paper. The player test should pin down that a zero-width pen inks one row at screen size and 6 to 7 rows at 600 dpi.